When the client dies right after starting, the startup splash stays up until its watcher gives up, which can take up to 30 seconds. Only after that does the user see the launch-failure dialog. The splash should close as soon as the client process ends, so the dialog and the launch report come promptly. This needs a scenario test that shows a client failing at once gets its dialog quickly and is reported correctly.

Right now the animation's WatcherMain waits on two handles, the client-ready event and stop_watcher_, with a kAnimationWatcherWaitMs timeout. A client that dies before signalling never sets the event, so the splash runs to the timeout. The launcher's early-death check and dialog sit behind that wait. The fix is for PlayStartupAnimation to take the client's process handle and pass it in through WatchClient. The watcher then adds it as a third wait object when it is non-null, and the count drops to 2 when there is no process. If the process handle fires, the watcher logs it and falls through to RequestStop unless the animation is already closing, whereas a timeout calls RequestStop regardless. The splash stops without needing its own error path, and the launcher's existing early-death logic decides what happens next. The caller of PlayStartupAnimation has to change to pass the handle it gets from starting the client, and I should check that call site.

For the test, I'll start a two-frame animated picture with a client whose exit code is 0xC0000135 (DLL not found). The test presses OK on the dialog. It asserts that the launcher exits with 0 and the client ran once. It also asserts exactly one dialog and total elapsed time under 15000 ms, and records the time as a property. The animation report should still say success with an empty error, because the splash itself played fine. The launch report should carry error code 2001. I'm assuming 2001 is the code for early client death, and I should confirm that against the other early-death scenarios.